The Information-sheet formulas still hard-code column numbers as R1C1 text. One is "RC3" for the EleSTD marker. Another is "Information!RC" plus the sample-name column number, used in the reference material lookup. If the analysis table layout moves, these formulas quietly read the wrong column. Every formula should follow the shared column definitions, so a layout change stays consistent everywhere.

WriteInclusionType builds the Fe-ratio formula for rows 101 to lastRow. It tests "RC3<>\"EleSTD\"", so it assumes the marker sits in column 3. ReferenceLookupFormula builds its MATCH from the literal "Information!RC" plus kSampleName. The column is symbolic there, but the sheet-qualified own-row syntax is spelled out by hand. I want both to go through frame helpers. colR1C1 with analysis_columns::kMarker gives the own-row marker reference. analysisOwnRowRef with kSampleName gives the sheet-qualified reference to the same row. The internal standard content formula and the analysis table writer elsewhere get the same treatment, so all copies of this text come from one place.

I prefer helpers over a local constant for 3. The same "RC<n>" pattern recurs across several files, and the Information prefix must stay correct when the formula lives on another sheet. The risk is silent drift. colR1C1(kMarker) must give exactly "RC3" for today's layout, and analysisOwnRowRef(kSampleName) must match the old "Information!RC" plus kSampleName text. A test should compare the generated formula strings against the current literals. It should also check that the EleSTD and ChlorideForm/SulfideForm branches are unchanged.